The analysis tab's widgets and handlers live directly in MainWindow. The other tabs are already controllers of their own, and this one should be too. Tests must keep checking the tab's behaviour, such as node maxima after loading, without reaching into MainWindow's fields.

Today MainWindow builds the analysis tab itself. It holds the widgets as public-ish fields: P1Zone, P2Zone, P1i, P1j, P2i, P2j, P1x to P2y, the checkboxes and the segment colour. It also has their slots, such as P1ZoneChange and AnalyzeButtonClick. ApplyLoadResult refills the zone combos inline and calls P1ZoneChange and P2ZoneChange. I am moving all of this into a controller owned like axesTab_. ApplyLoadResult then just calls analysisTab_->ZonesLoaded(ZoneCount, newZoneList). Storing the spin boxes and zone combos leaves the StoreControl loop there, so the controller probably has to store them itself. That still needs checking.

The test in this file reads m.P1i->maximum() and m.P2j->maximum(), and those fields go away. I could expose the widgets through analysisTab() accessors, but the other tests already look widgets up by object name through Control<QComboBox>(m, "ZoneSelect"). That keeps the test independent of which class owns the widget. The test should still pin down that zone 0 gives both maxima as 2.